Several form test suites each define their own module class with an identical constructor (number, resource, tab label "模块<n>") and an identical Init sequence before adding their templates. This duplication is tedious to maintain. Each suite should only describe its own templates while sharing the common setup.

Today ListModule, TestModule, SheetModule and KindModule all derive directly from CFormDataType. Each copies a constructor that sets m_number, m_resourceId and m_tabLabel to "模块" plus the number. Each also copies an Init override that calls Register(nullptr), then CFormDataType::Init(), and only then adds its templates through SmGetApp()->m_docManager. I want one base class in the shared test header, next to SmFormTestApp. Its Init keeps that exact order and ends by calling a pure virtual AddTemplates that receives the doc manager. The per-suite classes then inherit the constructor with a using-declaration and override only AddTemplates.

A pure hook is better than having subclasses override Init and call the base. With a hook no subclass that overrides only AddTemplates can drop or reorder Register and CFormDataType::Init. Early returns such as "if (m_number != 16) return;" still work, because they now leave only the template step. The header needs forms/SmFormDataType.h. The bodies that called SmGetApp()->m_docManager.AddDocTemplate should use the manager parameter instead. The existing tests should pass unchanged, which confirms the behavior is the same.